Today the plan view has no single place that decides which context menu to show for a right-click at a given point, so the view has to work that out itself. Wanted: the plan's context menu can answer for a click position directly. That means it picks the right popup, records the clicked load as the view's context load, and gives nothing when no menu belongs there.

The header offers only `Baue`. It builds popup nPopup of menu 245 (0 the load area, 1 a load, 2 a form-fit item) for a given plan, vehicle, clicked load and state. Whoever calls it must already have decided which popup applies and which load was hit. I want one entry point that takes the plan view and a client point and returns the menu, owned by the caller, or null. Null covers the cases where no menu shows: Ctrl held, a click outside the load area, or a load that is not selected or belongs to a load unit. As a side effect, the clicked load becomes the view's context load. Putting that decision next to `Baue` keeps menu logic out of the view.

The header needs `QPoint` for the point, passed by value, and a forward declaration of `CQOR2View`. The source will need the keyboard modifiers from `QGuiApplication`, plus the load-unit types. Tests should pin down each null case and the context load being set.